DesignSession's click, focus, keyDown, isClickable and selectRecord take a bare control name as a string. A misspelled or foreign name compiles and then does nothing, or fails in some odd way at run time. The session should accept only controls that really exist on the design window, so mistakes show up at compile time.

At present DesignSession::keyDown works out what kind of control it got by calling sheet::commandByName and sheet::fieldByName on the string. isClickable and focus pass the string straight to m_sheet. isControl glues five checks together, two of them local helpers (isGrid and a Label5/Label6 regex), to decide whether a name belongs to the window. I want these entry points to take sheet::Control, a variant whose kind keyDown can read with std::get_if. They turn it back into a name with sheet::controlName only where m_sheet needs one. selectRecord takes sheet::RecordGrid. isControl then becomes a single sheet::controlByName check, and the two helpers and the QRegularExpression include can go.

The name parsing moves to the script side. EngineTarget routes through new helpers, keyDownNamed, focusNamed and clickNamed. These handle the wire and About prefixes first, then try controlByName, and drop a name that resolves to nothing. EngineTarget::select calls std::get<RecordGrid> on *controlByName for any grid other than MS, so a grid name that resolves to nothing dereferences an empty optional, and one that names another kind of control throws std::bad_variant_access. That path probably needs a look. The MaintenanceModel test has to build its controls through controlByName. Tests should check that command, field, check box, grid and brand-label names all round-trip through controlByName and controlName unchanged.